When the serial port disappears in the middle of a configuration transfer, while the link is waiting for the unit's next reply, the transfer should fail promptly and leave the link fully free, with neither busy nor downloading still set. This must hold for both download and upload, so that the user can reconnect and try again without a stuck link or a long wait.

The test harness already covers a busy link and a closed port, which are refused up front. What it does not cover is a port that goes away after the transfer has started and is blocked waiting for the unit. ReadConf and WriteConf probably wait for a frame or for LinkTimeout, and it still needs a look whether that wait notices the port going away, or only gives up when the timeout expires. I also need to check that every exit from the wait clears CommsBusy and ConfigDownloading, not only the normal and timeout paths. The fix belongs in the comms wait path so that a lost port ends the wait as a failure and runs the same cleanup as any other failure. A dedicated early check before the transfer starts would not help, because the port is still open at that point.

To test it, I run both directions in one loop and set LinkTimeout to 5000 so that failing only by timeout shows up as a slow run. The scripted unit answers once and then stays silent. A single-shot hook on the port's written signal makes the port vanish 20 ms after the first write, which puts the loss inside the wait. The test checks that the call returns false and that both flags are cleared. It also checks that "#42" reaches the unit once when downloading and never when uploading, and that at most one upload happens before the loss.